When an edit that sets no time itself (adding or removing a link, changing a row, a completion or an expansion) leads the scheduling rules to move items, the collection observer is not told that the preferred timeline changed. The chart header then falls out of step with the content's timeline. The observer should hear of it, in its usual place after the row notification.

Today the public operations call notifyCollection with a fixed list of changes. Link, row, completion and expansion edits leave preferredTimeline out of that list because their own change moves no time. The behaviour's follow-ups can still move items through assignTime, for example auto-scheduling pulling a successor in or a loop being pushed out. The span the chart wants to show changes, but nobody says so. I could add preferredTimeline to every such operation's list, but that would report it even when nothing moved. Instead I'll count stored times: assignTime bumps timesAssigned_. OperationScope saves the enclosing value of timesAssignedBeforeOperation_ and sets it to the current count with std::exchange. Its destructor puts the saved value back, so nested operations each compare against their own start, and moves made by operations they call still count.

notifyCollection then inserts preferredTimeline before the first filteredItems or filteredDependencies entry, when it is missing and the count moved. Tests should pin the exact notification order for each operation, and check that the header's timeline equals the content's after a link under auto-scheduling.